When the program runs in a browser page, a window that is not full-screen is always created at the program's fixed default size, whatever room the page actually gives it. It should take the page's size instead. Desktop builds should keep choosing their own default window size.

Right now createGLWindow picks the screen size in one line per axis. In fullscreen mode it uses the desktop size from platformDesktopSize. Otherwise it uses defaultWindowWidth and defaultWindowHeight, and the result goes on to computeOverlayLayout. On the browser that windowed size is wrong, because the page sets the canvas room and not the program. I want a platform query for the windowed size, shaped like platformDesktopSize. It returns false and leaves the sizes alone when the program chooses. That way the caller can seed two locals with the defaults, call the query, and keep the fullscreen branch exactly as it is.

I'm not adding a platform #ifdef in this function, so the window code stays platform-neutral. The desktop backends each get a stub that returns false, so their behaviour doesn't change. The browser backend needs a real implementation, and that still needs writing and checking. One edge case: a page that reports 0 by 0. The browser side should probably return false then, so the defaults survive.

A test should pin down two things. When the platform reports nothing, the windowed screenWidth and screenHeight equal the defaults. Fullscreen mode still uses the desktop size.